When two workstations take a preprinted receipt number at the same moment before any number has ever been stored, one of them fails instead of waiting and counting on. Both should get distinct consecutive numbers, as they already do once a number exists.

Today TakeReceiptNumber retries only when db::isConflict says the error is a conflict with another workstation's transaction. That covers the case where a stored number already exists: the second workstation waits on the lock and, after the first commits, counts on from it. Before the first receipt there is no row to lock, so both workstations try to store their number and the slower one hits a primary or unique key violation. That error is not a conflict, so the loop breaks and the take fails.

I want that key violation to count as worth another try too, because the next attempt then reads the row the other workstation stored and counts on from it. I match it by the "violation of PRIMARY or UNIQUE KEY" text or native code 2627, rather than widening db::isConflict, which other callers probably rely on. The two-workstation test should run with and without a stored number and expect 101 and 102 either way.